When a filter progress handler frees the grid, filtering must stop at once. Today the filter steps pass that news up through optional results and bool returns, and every progress report sets up its own watch on the grid. Keep that stop-at-once behaviour with simpler step signatures.

Now FilterProgress creates a TFreeWatch on every call that has a handler, which is once per tested row. It returns false when the handler freed the grid. RowsFailingFilter turns that false into std::nullopt, HideFilteredRows passes the bool along, ApplyFilter branches on the optional, and SetFilterActive branches on both. I want one watch that spans the whole pass instead. RowsFailingFilter will hold it and check Gone() after each progress call. Its result becomes a plain vector, and tested set to -1 means the grid is gone. FilterProgress and HideFilteredRows become void, and the optional include can go from both files.

The final 100% report in HideFilteredRows can still free the grid. ApplyFilter does nothing after it, so that is fine. SetFilterActive has to take its own watch before its TUpdateScope and check it after hiding. I still need to look at the rest of that branch. Tests should cover three cases. A handler that frees the grid partway through stops the pass with no row hidden. A free during the final report touches nothing afterwards. A raising handler leaves every row shown and the filter off.